The test sources are hand-formatted and drift from one another: function and test bodies open their brace on a line of their own, short loops are split or joined at whim, one helper crams two statements onto a single line, and continuation lines and trailing comments are wrapped inconsistently. Anyone who runs the automatic formatter over a test file gets a wall of unrelated whitespace churn. The test files should read exactly as the formatter would write them, so later changes carry only real edits and reviews stay readable. No test's behaviour may change.

The handheld tests, like the flash, UART and verify tests beside them, put the opening brace of every multi-line free function, member function and TEST_F/TEST_P body on its own line. Single-statement bodies are written inconsistently. In the fixture, `command` packs a send and a return onto one line, while elsewhere short `for` loops are split over two lines. None of this affects what the tests check, but it does not match what the formatter produces. Any edit made with format-on-save therefore drags in dozens of unrelated lines.

The fix is to let the formatter rewrite the files and accept its output, not to hand-tune a few spots. That means attached braces everywhere: `record`, `little_endian_words`, `peek_program`, `set_host_speed`, the fixture's `start`, `load`, `read_answer` and `stop_and_report`, and every test body. `command` becomes a braced body with one statement per line. The wrapped EXPECT_NE calls that end in `std::string::npos) << report;` get the streamed message on a continuation line of its own, which is how the formatter breaks a chained `<<` after a wrapped call. Hand-editing only the brace style would leave these other differences, and the next formatter run would reopen the churn.

A few places need a careful look because the formatter's choices there are not obvious. In `peek_program`, the first two initialiser words lose one space of comment alignment. The braced list passed to `words.insert` is re-indented under its opening brace rather than under the statement, which looks odd but is stable. In the flash-reading test's `cases` table, the entry for the image's last byte does not fit on one line, so the formatter puts each field on its own line while the shorter neighbours stay compact. The stuck-bits test's `load` call now fits within the column limit, so its four records join onto one line. I leave all of these as the formatter writes them. Overriding them with local annotations would defeat the point.

The same pass goes over the other test files. The NorFlash fixture and its helpers, the StuckBits and SkippedBlock tests, the Uart fixture and tests, and the verify tests' helpers all get attached braces. In the verify helpers, `flash_contents` and `put_le32` have their single-statement `for` loops joined onto one line, so I keep those helpers consistent with the rest. Other test files may need the same treatment, and I still need to check that every one of them is run through the formatter, not only these.

Since only layout changes, I need to be sure nothing semantic moves. There are three things to check. The byte vectors and the words in the instruction tables must keep their order and values. The `Case` initialisers must keep the same fields in the same order. No string literal may be split or joined differently, since report texts such as the "uart: divisor 8, 115200 bit/s..." line are compared byte for byte. The adjacent-literal split inside those report strings stays exactly where it is.

No new test is called for. What pins this down is that the whole suite builds and passes with the same results as before. Running the formatter over the reformatted files afterwards should then produce no further changes, which shows the files are now stable under it.